Several test files each fork and exec the tool under test with their own copy of the same code. A shared way to start a program as a child process with arguments is wanted, so the tests stop duplicating fork/exec boilerplate and stay consistent.

In WaitComesBeforeTheStart I fork and, in the child, call execl on kTool with "-w", "3", "--svcstart", "--nogui", then _exit(127) if exec fails. The parent only asserts pid >= 0. ToolBoxes::Start does the same thing with execv over a vector of arguments. I'm moving that vector-based version into the shared tool test header as ToolSpawn(path, args), which needs sys/types.h and unistd.h there. Both call sites then delegate to it, and ToolBoxes::Start becomes a one-line forwarder. I prefer the vector form to execl because it serves any argument list.

In the test I tighten the check to ASSERT_GT(pid, 0). In the parent, fork returns -1 on failure, and the child never returns from ToolSpawn because it either execs or exits with 127. So anything not greater than zero means the spawn failed. The rest of the test stays as it is: it sleeps 500 ms, then expects the service to still be stopped.